A JSON camera profile can describe a simulated camera's identity, formats, controls and a couple of probe faults, but it cannot say anything about the video stream the camera sends. Today a profile cannot pick a file of frames to play, cannot inject stream faults such as lost packets or a mid-stream unplug, cannot turn off the vendor trailer on MJPEG frames, and cannot choose a 2-byte payload header. Profiles should be able to describe all of these, and a relative play path should resolve against the profile's own folder. That lets a test scenario live in a single self-contained profile.

The profile parser in SimulatedCameraFromProfile rejects any top-level key it does not know. Under "faults" it accepts only "rejectProbe" and "zeroPayloadSize", both booleans. The camera state is gaining a stream source that reads streamFaults, playBytes, trailer and headerLength from Setup, so the parser has to fill those fields. If it does not, a profile-driven camera always streams synthetic frames with no faults, a trailer, and a 12-byte header.

For faults, I want the names to match the command-line --fault option: lose-packet, error-packet, err-bit, truncate-frame, oversize-frame, break-trailer, stall and unplug. I'll add them to the allowed keys for "faults". Then I'll loop over the items, skip the two existing booleans, and hand each remaining one to SetStreamFault, the same function the option parser uses, with an integer read through GetInt. That keeps the meaning of each fault in one place, so I don't write a second table. The option parser rejects N of 0, but here I allow 0 through 1000000. In a profile, 0 can plainly mean "off". CheckObject has already rejected unknown names, so I don't check SetStreamFault's return value.

"play" is the interesting one. Its path should resolve against the profile's own folder, not the process's working directory, or profiles stop being portable. The string parser has no path context, so I'll add a baseDir parameter to SimulatedCameraFromProfile. A relative path gets baseDir plus "/" prepended. An absolute path, or an empty baseDir (the caller passed raw text), is left alone. SimulatedCameraFromProfileFile works out the directory from the last '/'. With no slash it uses ".". A profile sitting at the root gives slash 0 and an empty substring, so that case has to become "/". The file is read with ReadWholeFile, and a read failure is reported through Throw under "play". An empty file is also an error, because looping over zero bytes makes no sense. Other callers of the string overload still need a look to make sure they pass something sensible for the new argument.

"trailer" is a plain bool. For "headerLength", GetInt bounds it to 2 through 12, but only 2 and 12 are valid header sizes, so I add an explicit check with the message "expected 2 or 12". Every new key has to join the top-level allowed list as well.

Tests should pin several things. A fault name and count should reach the stream. An unknown fault key and a non-integer count should be rejected. A relative "play" path should resolve next to the profile file, and an absolute one should be used as given. A missing file should fail, and so should an empty one. A headerLength of 5 should fail with the message. A profile that sets "trailer": false should stream MJPEG without the trailer.